Form1's tests call its methods directly, so they skip the decisions every front-end's window makes on top of it. Nothing checks that losing activation to another program or to one of our own message boxes leaves the program running, while the listed ways of quitting each end it exactly once. Nothing checks that changing the interval of a running timer starts its period afresh, or what counts as a click on the verse label. These behaviours should be pinned once in tests that drive the form as a window would, so that every front-end agrees.

Today the closing test builds a table of ways out that each take a Form1 and call it directly: Deliver wrapping mnuExit_Click or Form_KeyDown(27, 0), CloseRequested, Terminated and Deactivated. The onEnd hook re-enters the form the same way, and afterwards the test calls UnloadAndEnd and CloseRequested again. That proves Form1 ends once with status zero and draws nothing more. But "deactivation" is one undifferentiated call. Whether the program should end depends on where activation goes, and the window layer makes that choice, not Form1. So the choice is untested, and each front-end could decide it differently.

I want the tests to go through the fake window's own event entry points instead of Form1: a command routed to a Viewer member, a key-down, a close request, a termination, and a loss of activation that says where activation went. The test can then reach the part that chooses which events become calls on the form. In the closing table I replace the bare deactivation with activation moving to the program's own window. Before each way out, the test first loses activation to somewhere else and to a message box, and asserts that nothing has ended. That covers the edge that matters most. Our own About and Save boxes take activation, and treating that as a reason to quit would close the program under the user.

The re-entrant onEnd hook should also go through the window, with a termination, a close request and a label click as a command. This checks that the toolkit's own closing events during exit are swallowed at the level a real front-end sees them. After the way out I still call UnloadAndEnd directly, check that the end count stays at one and the exit status at zero, and check that the random source has not advanced. The second CloseRequested after that becomes redundant because the hook already covers it.

I add two tests that reuse the ViewerTest fixture under a new name. The first is about the timer. Setting an interval while the timer is off should be recorded, then the 5-second command, then a new interval on the running timer, then auto-off. The recorded ticks must be exactly 2000, 5000, 50, 0. So the interval change on a running timer must restart its period rather than being ignored or left to the old one. The second is about clicks. A press and release both on the label count as one verse. A press or a release off the label counts as none. Press, release, double-click, release counts as one, not two. A press on the label should also report that it is held until release, so the front-end keeps the mouse captured. I count verses shown before and after each gesture rather than inspecting state, because the visible effect is what matters.

I also drop the check that the two start-ups got different seeds. The test's name promises unrelated sequences, and different first draws already show that. Comparing the raw seeds adds nothing beyond it. The make_pair in the load test can become a plain pair with deduced arguments, to match how the other test files now compare pairs.

The fake window probably needs these entry points, plus a way to record intervals and left-button events. The activation enum has to exist where the front-ends can share it. Each real front-end still needs a look, so that it calls the shared logic instead of deciding these things itself.